Until the OpenGL presenter exists, the window presenter keeps the whole picture in its own back buffer and then copies it to the window. That spends memory and a full extra copy on every frame. The picture should go straight into the window's surface, and the handover to OpenGL must still show the same picture.

Right now WindowPresenter owns a BackBuffer in mPicture. SetSize resizes it, or replaces it with an empty one when either dimension is not positive. UploadRect writes into it when mGl is null. When Gl() first creates the GL presenter, it uploads the whole BackBuffer and then resets it. The window already has an SDL surface we can reach through WindowSurface(mWindow.Handle()), so the extra buffer only duplicates it. I plan to drop the BackBuffer and its forward declaration. In their place I keep just mWidth and mHeight, clamped to zero and both zeroed if either one is zero. Uploaded rectangles get converted from x8r8g8b8 (SDL_PIXELFORMAT_RGB888) directly into the surface's own format, clipped to the surface.

The surface can be null, and it can be smaller than the logical size, so every copy has to clip against surface->w and surface->h. At GL handover I read the surface back into a temporary RGB888 vector of mWidth×mHeight. Only the overlapping part gets converted, and the rest stays zero. Then I upload that vector. SetSize is now called on GL unconditionally, even with 0×0, which probably needs a look in GlPresenter. The code that presents the picture also needs checking, since it no longer has a BackBuffer to blit from. Tests should pin down that uploaded rectangles reach the surface when it is the same size, smaller or missing, and that the picture carries over to GL intact.